The machine-copy take-over keeps far more in memory than it needs. It keeps every record of the new PRESET_DEFS and every column of every old record in its copy buffer, which is heavy on large preset databases. I want it to hold only what it actually uses. Its observable behaviour must not change, and the hardest case to keep is an old table that lacks some of the fields read and has fewer fields than the carried columns. For that case the same failures must be reported, in the same number, and the same values carried, and a test should lock it down.

Today the take-over opens the new PRESET_DEFS as a full record set, so every row is materialised even though only the field names and the first rowid per identity are needed. The copy buffer is a vector of vectors with one row per old record. Each row spans columns 0..Fc, and Cell throws SubscriptOutOfRange for any column past the row's size. Most of those cells are never read again: only the identity columns (1, 3, 7) and the carried values (10..14) matter later.

I plan to shrink each buffer row to a fixed array holding just the kept columns. The subscript check then has to move out of the row's size into an explicit comparison against fc, so that a column past the old table's field count still fails, whether or not it is kept. The new table will be read once through a forward-only reader. That read keeps the field names, the positions of the carried fields, and a map from stored identity to the first rowid in table order, which is what the match query without ORDER BY would find. I prefer this to keeping a smaller record set because the record set API drops rows only in AppendOnly mode, which then leaves no identities or rowids to read.

The risk is drift in the failure count, because it comes from how many cell accesses fail, not from any data. The narrow-table case exercises all three sources. The old table has twelve fields, so columns 13 and 14 (max and pass) fall outside the buffer. Six read fields are missing from it (ID, type, category_id, isBitArray, text, page_name). And one old record matches the new table despite differing case ('m1'/'SPEED'), while the other ('Gone') matches nothing.

The test should assert two things. First, that Speed gets abs_min, abs_max and min from the old record, while max and pass keep the values already in the new table. Second, that Flow is untouched. The failure count must be exactly 2 × 8 for the two old records plus 2 for the one match, and the error log goes into the assertion message so a mismatch can be diagnosed.